The watchdog threads that supervise child programs, such as lumar and okalo in this file, hold their process keeper as a local on the thread's stack. These threads run forever, and a thread keeps every stack page its deepest call ever touched. The wanted outcome is that these long-lived supervisor loops stop pinning a large keeper on their stacks, so their resident memory stays small.

Today lumar builds a zolt::proc::keeper as a plain local before its endless check_execute and u_sleep_ms(500) loop. okalo does the same inside a scoped block and polls deployment_settings_poll until cloud_okalo is set. The companion note elsewhere says a keeper's thread keeps every page of stack its deepest call reached. So a keeper object on the stack adds to that footprint for the life of the thread. The fix is to allocate the keeper with std::make_unique and hold it in a const unique_ptr. The call sites then pass *k to check_execute. I add <memory> for this. Its lifetime does not change: in okalo it is still destroyed at the end of the block, before the plan switches to the cloud executable.

I keep the same approach as update() and gatrel_fcgi in the other file, so every supervisor reads alike. The keeper's constructor arguments pass through unchanged, and key_of already yields the key, so no explicit program_key is needed here. Making the pointer const keeps it from being reseated. A test should check that check_execute still gets the same keeper each iteration and that okalo still leaves its loop when cloud_okalo turns true.